The spreadsheet code reaches into the app-wide core layer, through its Configuration and Context singletons, to get grid sizes, limits and the current sheet. That ties the spreadsheet module to core, so it can't be built or tested on its own. The spreadsheet code should depend only on spreadsheet-level sources for these values.

In this file, Pair::getCoordinateY and getCoordinateFarY compute pixel positions by multiplying the row index by Configuration::current().defaultRowHeight(). A negative m_y gives 0. Those calls are the only thing that pulls core/Configuration.h into this file. Sibling files use the same singleton for maxColumns, defaultColumnWidth, resizeStep and the default row and column counts, and they use Context for the selected cell, the clipboard cell and the current document. So the whole spreadsheet layer leans on core.

I'm moving these values into a grid namespace of constants in a spreadsheet-local header. Context use goes through a spreadsheet-side SheetContext. Plain constants are enough here because nothing appears to change these values at runtime, so I don't need a configuration object that gets passed around.

In Pair, I'll swap in grid::defaultRowHeight and change the include. I'll keep the m_y < 0 guard as it is.

A test should check that getCoordinateY returns y times the row height, that getCoordinateFarY returns (y + 1) times it, and that a negative y gives 0 for both. I still need to check whether core code reads the same Configuration values, since those would now be two separate copies that could drift apart.